Each generator currently renders a 64-sample block in one indivisible call: it computes channel weights, runs its envelope follower, runs its oscillator kernel, and mixes into the outputs. Because of this, the audio engine cannot collect follower work and oscillator work from many generators and run each kind together, for example batched or spread across threads. I want a generator's block rendering split into stages, so the caller can gather and run the expensive work for all sounding generators between stages. The output must stay exactly the same as today.

Today `Generator::render` does everything in sequence. It computes target weights with `computeChannelWeights`. It mixes the inputs into a stack array weighted by `targetWeights`, or passes nullptr when `parameters.follow` is zero, and calls `follower.process` into a local `gains` array. It then updates `level` if the change is at least 0.001, handles the fade, clears a non-finite noise filter, dispatches `renderKernels[oscillator.mask (parameters)]`, and finally ramps `currentWeights` and mixes into `block`. The two heavy calls are buried inside, so nothing outside can group them.

I will cut the function at those two calls. The first stage computes the weights and follower input and returns a small job describing the follower call: follower, input pointer (or nullptr when follow is off), gains and parameters. The second stage does the level, fade and filter bookkeeping and returns a job for the oscillator kernel, holding the oscillator, gains and parameters. The last stage does the output mixing. Returning jobs is better than having each stage call the work itself, because the point is to let the caller choose how to run them. Since those jobs point at data that must outlive the call, the gains and follower input move from locals into members. The follower input must now be cleared to zero every block, because the old array was value-initialised on each call. The last stage no longer has `n` as a local, so it uses `numChannels`. The kernel dispatch that was inside render probably moves to wherever the caller runs the job. Every call site of `render` needs updating to run the stages and jobs in order.

A test should check that output matches the single-call path sample for sample. It should cover follow at zero and non-zero, fewer inputs than channels, and several generators interleaved between stages.